The voice catalogue fixes the speed slider's range at 80–450 words per minute, which is espeak-ng's range, even though the catalogue talks to whatever speech service it is given. A dry-run service or any other backend gets its rates clamped to espeak-ng's limits, and the slider offers speeds that backend may not support. Finding out the default rate also means building a throwaway synthesizer every time. The speech service itself should report the rates it can speak at and its default rate. The catalogue, the slider and stored-rate clamping should all follow what it reports.

Right now VoiceCatalogue holds two static constants, kMinimumRate = 80 and kMaximumRate = 450, and setRate clamps any positive value to them. Values of zero or below, and NaN, become 0. VoicePopover sets the slider range from those same constants. When nothing is stored, defaultRate() asks m_service.createSynthesizer(QString()) for a synthesizer and reads its rate() to learn the default. So the range is tied to one backend, and the default costs a synthesizer build.

I'll have SpeechService report the range itself, as a RateRange with a minimum and maximum, and report its default rate directly. The catalogue's defaultRate() and the constants go away. setRate clamps to m_service.rateRange(), and a public rateRange() on the catalogue passes it through for the popover. The popover takes the ceiling of the minimum and the floor of the maximum, so a fractional range never lets the slider step outside what the service accepts. The SpeechSynthesizer contract also changes. A new synthesizer starts at its service's default rate, and setRate holds out-of-range values to the nearest end. The dry-run synthesizer needs that clamp, and it should ignore non-finite values. Every implementation of SpeechService has to gain the two overrides: espeak, dry run, and the test fakes. The espeak side probably still needs a look to make sure its range and default match what it actually speaks.

I considered keeping the constants as a fallback, but that brings back the same coupling. Keeping the throwaway-synthesizer trick for the default also costs a real synthesizer for a number the service already knows.

For tests, the fake service's old `defaultRate` field collides with the new virtual method, so I'll rename it to newSynthesizerRate and add an adjustable `rates` field. The catalogue test should check that preparing voices with nothing stored creates no synthesizer at all, meaning `created` stays 0. The clamp test should set a range other than 80–450, say 90–400. Then 5000 lands on 400, 30 lands on 90, negative values, zero, NaN and "fast" count as none, and the string "240" from an INI file still reads as 240. On the espeak side, a new synthesizer's rate should equal the service's default rate, and setRate(5000) should come back at the range maximum. This test file's include path also needs to follow the settings stores' new directory.